The TdtmUnsubscribe module does too many jobs at once. It holds the exclusion lists in bd.sdb, but it also holds the descadastramento service user, the HTTP calls, config_unsubscribe.txt, the tab's log, and the dialogs that ask the user things. Because of this, the list code can't be reused or tested without the network and UI state coming along. The tab, its models and the tests all go through one big object. I want the module cut down to database work only: lists, entries, the exclusion test and the recording of descadastramentos. Service, settings and user interaction should sit elsewhere, and behaviour must stay the same.

Today TdtmUnsubscribe mixes four concerns in one QObject. The first is the exclusion test and list storage, using emailJaExiste, carregarConjunto, gravarEntrada and the prepared gExisteNaLista and gExisteEmTodas. The second is the service client, made of checkuser, serverInsertUser, serverGetUser, ServerGetUserLog, IDHttpPost, gUsuario, gPodeUsar, gOcupado and baixandoMudou. The third is the settings: gCodUser, gEmailUser, gUsarLink, the text, loadConfigs and salvarConfigs. The fourth is the tab actions that ask the user for input, such as novaLista, adicionarEmails and abrirAba, plus the log lines. The header pulls in ClienteHttp just because the list code lives next to the HTTP code.

My plan is to keep only the database part here. The service part goes to ClienteDescadastramento, the config part goes to ConfiguracoesDescadastramento, and the asking and the log go to ControladorExclusao. The controller exposes listas(), cliente() and config(). TfrExclusao and the tests already reach for these, and they move gLinhasLog, linhaLog and checkuser to the controller. I could have kept thin forwarding methods on TdtmUnsubscribe, but that would leave the dependency on the network in place. That dependency is exactly what I want gone.

Some things now cross the boundary and need a shape that doesn't assume who is calling. The first is the download result. Instead of the client writing rows itself, it hands over a QList of DescadastramentoBaixado with the list id as text, where empty counts as "0". gravarBaixados then records each item into the named list, or into "geral" when that list doesn't exist. The origin is "online" and the date is kept as it came. It reports whether anything was processed and whether something failed, so the caller can still write the same log lines.

The second is pasting emails. Pasting many emails used to be one private path. I will expose inserirDescadastramentos, which takes many texts in one transaction and sends a single change notice. It also takes an optional per-item callback that can stop the loop; whatever went in before the stop stays. For that, inserirSemAviso now returns ResultadoInsercao and takes the date already as text. The reason is that the downloaded dates must pass through untouched instead of being reformatted from a QDate.

List operations lose their dialogs. criarLista and existeOutraLista become public, so the controller can ask for the name and then check for duplicates itself. A private criarListaSemAviso backs them. renomearLista takes the name and notifies listasMudaram. alterarLista stays silent because the grid already shows the new name. apagarLista returns apagada, temEntradas or falhou, so the controller picks the message. emailDaEntrada is added because the tab logs "Excluído: bia@…" and needs the address before the row goes away. bancoPronto becomes public for callers that check the database first. The log becomes a signal, registro, carrying text without the timestamp, and the controller adds the time.

What still needs a look is every caller of the old names, including send, list cleanup and blocoDescadastramento. The tests should pin down the following. Downloaded items land in "geral" when the named list is missing, and duplicates are skipped. Empty ids are treated as 0. The batch insert stops when the callback returns false but keeps earlier rows, and emits entradasMudaram once. apagarLista refuses a list that still has entries. The existing service and tab tests should pass against the new objects, with their calls moved from the module to the controller, client, config and lists.